Today the main window's message handling is split: the program's loop has to call the window's key pre-translation and loading checks itself, and the loop run between slices of a long load into the large box lives outside the window. The window should own that handling and expose a single entry point for a message taken from the queue. This keeps the key and refusal rules in one place and out of callers' reach.

Right now MainWindow publicly exposes preTranslateMessage and refusesWhileLoading. handleMessagesBetweenSlices sets loading_ and then hands off to handleMessagesWhileLoading from event_loop.h, so the knowledge of which messages a half-filled box refuses is scattered. I plan to add one public method, dispatch(MSG&), that runs preTranslateMessage and then TranslateMessage and DispatchMessageW. The two predicates become private. The peek loop moves into handleMessagesBetweenSlices, which lets the window drop its include of event_loop.h. The program's own loop then only needs to call dispatch. I still need to check whether event_loop.h has other users or can be trimmed.

The loop in handleMessagesBetweenSlices takes only sent, input and posted messages unless repaint is set. Painting between every pair of slices would slow the load, and the box decides when to repaint. Without the filter, paint and timer messages come through as well. Refused input is simply dropped. WM_QUIT needs care: once it is taken from the queue it has to be reposted with PostQuitMessage so the outer loop still ends. The function returns false then, and also once window_ goes null. Tests should pin down four things: a quit during a load still ends the program, clicks and keys are dropped while loading, Esc and closing from the title bar still work, and no paint happens between slices unless repaint is asked for.